When the program starts and reopens the last competition, the competition's name in the title bar panel sits in the wrong place. It should end 10 pixels inside the panel's right edge and be centred vertically. It only moves there after the window is resized. A long competition name, or a narrow window, can also push it over the program's name "VLK Pistomatikum" on the left, or make the window wider. The name should always stay right-aligned, 10 pixels from the edge and clear of the program's name. A name too long for the space should be cut rather than widen the window.

Right now placeCompetitionName computes the label's geometry by hand. It calls adjustSize, reads the sizeHint width, and puts the label at the right of pnTitle's contentsRect, minus 10, centred vertically. This runs from resizeEvent and from RefreshView. lbProgName is just moved to (10, 8) and sized once. The trouble is timing. The last competition is opened while the window is being built, so RefreshView places the name against a panel that does not yet have its final width. If no later resize event reaches the label, it stays where that early width put it. Nothing keeps the two labels apart either, so a long name simply overlaps the program name.

I could keep the manual placement and call it from more events, such as show or the panel's own resize. That still leaves me chasing every moment the width changes, and I would still have to handle overlap and truncation myself. A QHBoxLayout on pnTitle does all of this. I give it 10-pixel left and right margins and 20 pixels of spacing. lbProgName goes first, then a stretch, then lbWettkampfName, which is already right-aligned and vertically centred. Giving lbWettkampfName a minimum width of 1 lets the layout shrink it when there is too little room. A long name then gets clipped instead of forcing a larger minimum window width. With the layout in place, placeCompetitionName and the resizeEvent override can go, along with their declarations in the header. RefreshView only needs to set the text. The move and adjustSize calls on lbProgName also go, because the layout sizes it now.

The test should start with the sample competition and let events settle. It then checks that the name's left edge lies right of the program name's right edge, that the name's right edge equals the contentsRect right edge minus 10, and that the vertical centres match within one pixel. It also checks that the short name is not cut: the label is at least as wide as the text's horizontal advance. Then it repeats the checks with a very long Bezeichnung and the window resized to 700 pixels wide.